When a Model is built with an environment that provides a site-icon cache, icons that arrive in that cache never reach the model. The model does not watch for them or schedule icon loading, so site icons stay missing. A loaded model with a cache should pick icons up as they arrive. Models built without a cache, for loading and saving, should keep behaving as they do today.

Today the constructor that takes a ModelEnvironment wires up playback forwarding and stops there. The comment says site-icon arrivals attach to the loaded model from the site-icon cache, but nothing in this constructor does it. I want the attachment to happen here, and only when environment_.siteIcons is set. That keeps load/save models, which need no cache, unchanged. I connect siteIconScheduleRequested to scheduleSiteIcons on this same object, then call observeSiteIcons. Making it a signal rather than a direct call probably lets cache callbacks ask for a schedule without re-entering directly. I still need to check how the connection type behaves across threads.

The convenience constructor now has to fill the two new ModelEnvironment fields, with false and nullptr, so it still builds an environment with no cache. The struct definition and any other aggregate initialisers need the same update. A test should pin two things: a model with a site-icon cache reacts to an icon arriving, and one without a cache sets up no observation.